The command-line tool's disc verbs have no end-to-end tests that run the real binary the way a user does, so exit codes, stderr messages and untouched images on refusal aren't pinned down. Two gaps also need closing. Running `new` with a disc kind whose side count doesn't match the image's file name (say an 80-track double-sided kind into a .ssd) silently drops a side or writes an unformatted one. `rename` with a blank new name is treated as a real rename. Both should be refused as usage errors, and the tool's behaviour should be covered by tests.

Today the `new` verb looks up the disc kind, makes a blank disc and saves it to the named image. It does not check whether the image name implies single- or double-sided storage. The name decides how the file is written, so a double-sided kind saved to a single-sided name loses its second side. The reverse, a single-sided kind saved to a double-sided name, writes a second side that was never formatted. I'll compare `IsDoubleSidedName(a.image)` against `kind->sides == 2` before anything is built. On a mismatch I'll print a message naming both the kind and the image and set `kExitUsage`. This is a usage error, not a refusal about disc contents. Nothing is written, so the test can assert the file doesn't exist.

There is a related edge case in `new`. Options carries a side, and `--side 1` might be given. A new image is written whole, so I'll reset `options.side` to 0 before `Save`, letting any side named on the command line fall away. A test that creates a sequential double-sided image, with options placed after the image name, will exercise that path.

For `rename`, a new name made only of spaces should mean "no rename", much like an edited label left blank. I'll reject it up front with `kExitUsage`, before loading the image, so the image is never touched. The check finds the first character that isn't a space. That covers both the empty string and all-space input.

The bulk of the work is a new test file that spawns the CLI binary (`SECTORIUM_CLI`) in a temp directory with posix_spawn and no shell. Stdin comes from /dev/null, and stdout and stderr are captured to files. Using spawn rather than `system` keeps arguments like `$.!BOOT` literal. It also gives a clean exit status. A signal is mapped to 128 plus the signal number so a crash shows up clearly. The helpers come from the shared test support: TempDir, ReadBytes, WriteText, Pattern, FormattedDisc, PutRawCatalogue and AddBytes.

The tests should pin down the following. The TSV and human catalogue output after `new` and `add` with a .INF file. Extract writing both the data and the .INF, matching names case-insensitively. Every refusal exits 1 with the exact message, prints nothing on stdout, and leaves the image byte-identical. `add` keeps files added before the first refusal. A chain of changes (addr, rename, lock, unlock, title, boot, delete, compact) all lands in the image. Usage errors exit 2 with some stderr and change nothing, including the two new mismatched-`new` cases and the blank rename. Sequential double-sided layout puts side 1 at `kDriveSize`. An invalid catalogue is reported but never saved over, with a "was not changed" line. A compaction that can't fit is refused. `split` writes `_A` and `_B` images of the right sizes and reports progress on stderr.

One thing still needs checking: that the exact message texts the tests expect match what the existing verbs print now, including "Invalid Disc Format For Drive 0" and the address-length errors. Those messages live in code I'm not changing.